The health endpoint reports exporter status only as a snapshot taken when the API starts, so changes after startup never show up in it. Cloud export also has no HTTP routes at all. Health should report exporters as they are at request time, and cloud export should be reachable through the API when it is configured.

Today Register builds a RouteContext from the store, the server info with defaults applied, and the also_clear callback. GET /api/health then writes that frozen ServerInfo on every request. Any exporter that is added, removed or changes state after Register runs is invisible to health. I can't simply mutate server_info, because the handlers capture it by value. So I'm adding an optional callback to RouteContext, current_exporters, which I pass through from the API options. When it is set, the health handler copies the captured info and overwrites its exporters with the callback's result. When it is empty, health behaves as before.

Cloud export routes are registered only when options.cloud_export is non-null. This keeps setups without cloud export free of stray endpoints. Both options are moved out of options, matching how server_info and validation_runner are handled. Tests should cover three things. Health should reflect an exporter change made after registration. Health output without the callback should stay unchanged. Cloud export routes should be absent when the option is null.